The registry store on Linux keeps its values under $XDG_CONFIG_HOME/dovod-registry, one file per key. Today it uses whatever it finds there. If another user made the key's folder and put a symbolic link, a FIFO or a file of their own where the values file goes, the store reads it and writes through it. A FIFO can make it hang, and a link can change a file of the user's that the link points at. Such entries should read as absent and should not be written. A test should prove this holds for all three.

Today `load` opens `folder + "/values"` with a plain `std::ifstream` and trusts whatever opens. `make_folders` calls `mkdir` with mode 0700 and accepts `EEXIST`, so it takes a folder another user made first as the store's own. A link is therefore followed on read. A FIFO blocks the open. Another user's file is parsed as if it were ours. The write path builds in that same foreign folder too. The cause is that nothing checks the type or owner of what sits at these names.

The fix belongs in the store itself. Reads should go through the private-file reader, which refuses anything that is not a plain file of the user's own. Above the configuration root the folders stay as they are. From the store's own folder down, each folder must be private, made through `Folders::create_private_directory`, and a folder that is not private fails the write. I could check the values file alone before using it. I prefer refusing the foreign folder as well, because whoever owns the folder can swap the file between my check and my use.

The test needs a second account, so `VORN_REQUIRE_OTHER_USER` skips it where none exists. I point `XDG_CONFIG_HOME` at a shared folder where the other user can create entries. I place a target file in `folder_` holding "dword:logging=7\n" with mode 0640. For each case the other user removes `dovod-registry`, makes the key path `software/corvane` in lower case with mode 0777, and puts the entry named `values` there. The three entries are a link to the target, a FIFO, and a plain file with a valid line. The last case matters because its content parses, yet it must still read as absent.

The read and the write run in a child process, so a FIFO that blocks shows up as `kChildHung` and does not stall the suite. The child returns 1 if the read finds a value and 2 if the write succeeds. After each case I check that the target's content and its mode bits (0640) are unchanged. At the end the other user removes the store, and I set `XDG_CONFIG_HOME` back to `folder_`. The test also needs the headers for `stat`, `chmod`, `istreambuf_iterator` and the child-process and other-user helpers.